The experiment runner can split a table into parts with --resz, but there is no way to join the parts' results files afterwards. An interrupted run cannot be resumed: starting again truncates the results file and redoes everything. Runs also leave no per-run time series, only their end state.

Wanted:
- a non-running merge mode that accepts the parts only when every run of the table appears exactly once and whole;
- a resume mode that checks the existing files and runs only the missing runs;
- an optional time-series file;
- an SVG, light-background or log-time chart;
- an option to give every run its own seed;
- a refusal to write any output over the table or over another file.

Today the driver reads the table and keeps the runs of the requested part. It opens the results file through `EredmenyFajlNyitas`, which opens it with "wb" and so truncates it. Each finished run goes out through `EredmenyIras` inside `Kesz`. The results module owns a single global `FILE*`, so there is exactly one output stream and no way to start from what is already on disk. `ReszErtelmezes` parses "K/N" with `std::stoll` in a try block. `stoll` accepts leading whitespace and a plus sign, so a slightly malformed `--resz` passes. I switch to `std::from_chars`, which reads the digits without the C locale and rejects anything around them. The default of `-j` comes from `sysconf(_SC_NPROCESSORS_ONLN)`, which counts online cores rather than the processors this process may use. I replace it with `ElerhetoProcesszorok`, whose implementation still needs a look.

A second output stream, the time series, is what forces a restructure. I move the file handling into a general `TKimenet` that can be created with a header or continued at a known length. That leaves the results module as line formatting plus `EredmenySorOlvasas`, which parses a line back. That parser accepts a line only if formatting it again reproduces it byte for byte.

In `Kesz` the run's time series is written before its results line. That way the results file never names a run whose series was cut by a stop, and a resume can trust the results file as the index. `Megszakitaskor` and the normal end close both outputs.

For merging, I do not invent a second path. `Osszesites` reads every part, and because `--resz` is forbidden alongside it, `Futasok` then holds all runs. Each merged result is fed through the same `Kesz`, so the merged file, the summary and the chart come out exactly as if one machine had run them.

Resuming only applies when the results file exists (`access` with `F_OK`); otherwise it starts fresh. The file, and the time series if one is asked for, are checked against the table's runs. The leading `Elotag` runs already in place are counted in the summary and kept by opening at their byte length. Runs that appear only after a gap are handed to `Vegrehajtas` as `Megvan`, with their `Hely` shifted down by `Elotag`, and are written again in their place.

All reading happens before any output is opened. A bad part or a bad resume file therefore ends with `EX_DATAERR` and clobbers nothing. Name clashes between inputs and outputs are caught up front by `AzonosKimenet` and end with `EX_CANTCREAT`. Combining `--osszesit` with `--resz` or `--folytat` is a usage error, `EX_USAGE`.

Elsewhere, `Vegrehajtas` gains the `Megvan` list and a flag for collecting series. `OsszegzoTabla` now needs `Sorok`, `GrafikonRajzolas` takes the chart settings, `TablaFuggetlenMagok` rewrites the seeds, and the help text and the exit-code footer have to describe all of it.

Tests should pin down the following:
- `ReszErtelmezes` rejects " 2/8", "+2/8", "2/8x", "0/8" and "9/8", and accepts "2/8".
- Merging fails when a run is missing, duplicated or damaged.
- A run interrupted and then resumed leaves results and time-series files identical to an uninterrupted run.
- An output named the same as the table or as a part is refused.
- After a stop, every run named in the results file has its complete time series.